When no plug-in path is given, vnxhost refuses to run and says only "no plug-in given". The host program itself loads the plug-ins its Varnex.ini lists under [Extend] at startup. The command-line tool should do the same when none are named, so users can reproduce the host's setup without typing every path. The usage text and the error message should explain this behaviour.

Right now LoadPluginsOrComplain takes the paths from the command line as they are. If that list is empty it prints that no plug-in was given and returns false. The host loads whatever its ini file lists in [Extend], so an empty list here should mean "load what the host would load", not an error. I'll rename the parameter to `given` and compute `paths` from it. If `given` is empty, `paths` comes from ExtendPlugins(); otherwise `paths` is `given` unchanged. That keeps the loop below the same and leaves explicit arguments fully in control. I am not merging the two lists, because naming plug-ins should override the ini, not add to it.

The error case is still possible: there may be no ini, or its [Extend] section may be empty. The message should then name the file it looked at through IniFile(), so the user knows where to add entries. ExtendPlugins and IniFile probably need adding or checking elsewhere, and they must use the same --host-dir resolution that the settings use. The usage text needs one more line describing the fallback. Tests should cover three cases: an empty argument list with an ini that lists plug-ins loads exactly those; explicit paths ignore the ini; and a missing or empty [Extend] gives the new message and returns false.